When I select a different task, or click in the task list where no row is shown, the old task's preview is cleaned up only if it is playing or paused. In any other preview state, what is left of the old task's preview can stay behind. The preview should always be reset when the shown task changes. Re-selecting the task already shown should still leave its preview running.

Today ShowTask and OnClickTaskList go through StopPreviewOfShownTask. That helper returns early unless m_nPreviewState is 2 or 3, and only then calls OnStop. Any other state skips OnStop altogether. That probably includes a loaded but stopped preview, or whatever state follows a finished run. So the player and the preview window are not reset for the task that is leaving, and the new task can end up next to the old one's preview. OnStop is already called at the start of every conversion run, whatever the preview is doing, and it ends by refreshing m_wndPreview. That suggests it copes with any state. I still need to check its body to be sure it is harmless when nothing is loaded.

I could widen the state test in the helper. But then a state filter would sit on top of a function that already has to cope with being called from anywhere. Instead I drop the helper and call OnStop directly in both places, keeping the comment about whose preview it is. The early return in ShowTask when taskId equals m_nPrevTaskId stays ahead of the call, so a preview of the task already shown keeps playing. The declaration in the header goes too. A test should select another task while the preview is in a state other than 2 or 3 and expect OnStop's reset. It should click off all rows and expect the same. It should re-select the shown task during playback and expect playback to continue.